The WAV loader and sample-rate conversion need reworking. WAV files are read by a hand-written RIFF walker that accepts some odd inputs: for an extensible-format file it looks only at the first two bytes of the sub-format. Sounds not already at 44.1 kHz are resampled by plain linear interpolation, which is audibly rough. I want WAV reading and rate conversion to behave the way the rest of the audio stack expects, with better-sounding conversion for both WAV and Ogg sounds. Damaged files, such as a truncated data chunk or a RIFF size larger than the file, must still be refused.

Today DecodeWav checks the RIFF and WAVE tags, bounds the walk by the RIFF size, and walks chunk by chunk. It pulls channels, rate, bits and block align from "fmt ". For WAVE_FORMAT_EXTENSIBLE it reads only the first two bytes of the sub-format GUID. It converts 8-bit unsigned or 16-bit little-endian samples into an int16 vector and hands that to ToMixRate. ToMixRate linearly interpolates between neighbouring frames to MixRate and holds the last frame at the end. It takes over the vector outright when the input is already stereo at MixRate, which is the Ogg music case. The parser is a lot of code that SDL already has, and linear interpolation is the weakest resampler we could pick.

My plan is to let SDL_LoadWAV_RW parse the file and SDL_BuildAudioCVT/SDL_ConvertAudio do the channel and rate conversion. ToMixRate becomes ConvertToMix, which takes an SDL_AudioFormat plus raw bytes and a length. Both decoders can then feed it: DecodeWav passes SDL's buffer, and DecodeOgg passes its decoded samples as AUDIO_S16SYS with the byte count, Decoded.size() * 2. Once the chunk walker is gone, ReadLe16 has no callers and can go. ReadLe32 stays, because I still check the RIFF size up front.

Strictness needs care. SDL is lenient by default about truncation, so I set SDL_HINT_WAVE_TRUNCATION to "verystrict" and SDL_HINT_WAVE_FACT_CHUNK to "strict" before loading. I keep my own pre-check that the RIFF size plus 8 does not exceed Size, so an overstated header is still refused. These hints are process-wide, which is probably fine here but worth a look in case anything else loads WAVs. SDL_RWFromConstMem takes an int length, so buffers over INT32_MAX are refused before the call. SDL may return formats other than the two we promise, so I accept only AUDIO_U8 and AUDIO_S16LSB. I always free SDL's buffer with SDL_FreeWAV, whatever the outcome.

ConvertToMix now checks what the WAV path used to check: 1 or 2 channels, a rate within MinSourceRate..MaxSourceRate, and a non-zero frame size. It also keeps the existing limit on input frames. The fast path for S16SYS stereo at MixRate becomes a memcpy, since I no longer own the source vector. SDL's converter works in place in a buffer of len × len_mult bytes, and its length is an int. So I refuse when InBytes × len_mult would exceed INT32_MAX, copy the input into a work vector of that size, and then bound len_cvt. It must be at least one stereo frame (4 bytes), and len_cvt / 4 must not exceed MaxSoundFrames. The output frame count comes from len_cvt rather than from my own ceiling formula.

The existing tests assume exact interpolated values, and those expectations have to loosen. SDL's filter can shift the output length by a few frames, slightly shade levels, and ring near the ends where it has input on only one side. The 22050 Hz ramp test should check frames away from the edges within a small tolerance, and that left equals right for mono. The 8-bit test needs longer runs of 128, 255 and 0 so the middle of each plateau settles near 0, 127 × 256 and −32768. The 48 kHz test should check the frame count approximately and look at a mid-buffer frame with each side keeping its own value.

The extensible-format test currently writes only 0x0001 followed by zeros. SDL probably compares the whole sub-format GUID, so the fixture should write the full KSDATAFORMAT_SUBTYPE_PCM GUID. The tests for a truncated data chunk and an overstated RIFF size should keep passing unchanged; they confirm that the strict hints and the pre-check do their job.